Reading requests to the `ramulon serve` API, such as exports, are answered whatever page sends them. A page of another site the browser shows could start exports with a mere image tag. Such requests should be refused, while the server's own page and plain scripts keep working.

Today `refusal` returns right after the method check for `Route::reading` and `Route::unknown_api`. Only changing and upload routes reach the Origin and Referer comparison. `RequestFacts` carries no notion of how the browser relates the sending page to the server. A GET from an image tag may send no Origin, and its Referer can be stripped. Another port on this machine also counts as the same site, so origin and referer alone are too weak. I'll add a `fetch_site` field filled from Sec-Fetch-Site. Where `RequestFacts` is built still needs a look, so the field is actually set there.

In `refusal`, reading and unknown API routes will fall through to the page checks. A lowercased "cross-site" or "same-site" is refused before Origin and Referer are consulted. After those checks, GET and unknown API requests stop, so the content-type rule still applies only to changes. Requests with none of these headers, from scripts, pass. The header comment must describe this.

Tests should pin down several cases. A reading GET with cross-site or same-site is 403, and so is one with a foreign Origin. A same-origin GET, and one with no headers at all, passes. Changing routes still demand their type.